The find code sits in the global namespace and is included by bare filenames. That only resolves if every directory is on the include path, and it collides easily with other names. The search engine's sources, tests, benchmarks, CLI and dialog should include by project-relative path and live in the project's namespace.

Right now FolderSearch's implementation pulls in its own header plus ByteFinder, FileLoader and WordBoundary by bare filename. Everything it defines, from the anonymous-namespace helpers to FolderWalker and SearchFolder, sits at global scope. I want every include spelled from the source root, like "document/find/…", and the whole body wrapped in namespace orbvane. The anonymous namespace stays, now nested inside orbvane. Adding orbvane only in the .cpp would leave SearchFolder's definition out of step with its declaration. So FolderSearch.h and the other find headers probably need the same wrapping; I still need to check them.

This has to move in step everywhere. That covers DocumentFind, WordBoundary, ByteFinder, FileLoader, FolderSearchJob, the CLI find command and the Find in Folders dialog header, all of which wrap themselves in orbvane. Tests and the benchmark add a using-directive instead of rewriting every call. The build's include directories probably change so that the source root is searched. The ByteFinder file opens its namespace inside the `#if defined(__SSE2__)` block while it closes it unconditionally, which I should double-check. The existing tests should keep passing unchanged, apart from their includes and the namespace directive.